The viewport edits helper in the scenes tab has two methods, `read` and `fill`. Their names don't say that they move the width and height between the scene and the viewport textboxes. The tab's blocks and document code is being split into its own part, which will call these methods from outside. Callers there should be able to tell from the name which way the data flows, without opening the header. Behaviour must stay exactly the same.

Today `SceneViewportEdits::read` fills width and height from the SW_WIDTH and SW_HEIGHT number edits, falling back to `SceneViewport::kDefaultWidth` and `kDefaultHeight`. `fill` goes the other way: it writes the edits from a scene, or from the defaults, and returns early if either edit is missing. Both names are generic. The new document code, such as `loadTileEngineFromBuffer` calling `m_viewport.keep()`, will probably call into this class, so `read` and `fill` read badly at those call sites. I'm renaming them to `getViewportFromTextboxes` and `populateViewportTextboxes` so each names its source and target. I'm not wrapping them or adding aliases, because a second name for the same thing only causes confusion.

This is a pure rename, so the bodies stay as they are. Inside this file, `apply`, `commit` and `keep` each call `read`, and all three switch to the new name. The header declarations change to match, and the comments above them still hold. Every outside caller of `fill`, and of `read` if there is one, has to be updated too. The likely places are the tab controller and the new document code, but I still need to check, since the compiler will catch anything left on an old name. There are no edge cases because the logic doesn't change. If any test exercises these edits, it only needs the new names, and it should still show the defaults being used when an edit is missing.